Every timeline test declares its own VirtualHost only to pass it straight into the RunCounts helper. It never uses that host itself. The same two lines appear in each test: the declaration, and the trailing host argument after the check lambda. This is boilerplate, and it also suggests the test might inspect or configure the host. It cannot, because RunCounts overwrites audioBufferFrames and onFrame anyway. The timeline tests should create a fresh host per run on their own, so each test states only its counts and its checks. Nothing the tests verify should change.

RunCounts takes the counts, a check callable and a VirtualHost reference. It sets host.audioBufferFrames to 4800, a 100 ms mixing buffer. It then installs an onFrame that sets the clock to 1000 plus the frame number, delivers the counts one per frame, and calls the check on the frame after the last one before the demo ends. Every caller in this file, the plain TEST cases and the GreetingCounts parameterised case alike, declares `VirtualHost host;` right before the call and passes it last. None of them reads or writes the host before or after. Their assertions look only at demo state such as topText, bottomText, sweep, flash, dotCube, field, bump and handledSync, never at the host.

So the parameter serves no purpose, and it also misleads. It reads as though a caller could prepare the host, for example by setting fields ahead of time. In practice RunCounts overwrites the two settings it cares about. I want the helper to own the host, so every run starts from a freshly constructed VirtualHost whose lifetime matches the run.

One alternative keeps the reference and defaults it somehow, or offers an overload. That adds a second way to call the helper when no caller needs the first. Another alternative turns the whole thing into a fixture class holding a host member. That would also help, but GreetingCounts is already a TestWithParam, and a shared fixture base would need more restructuring than the duplication warrants. A local VirtualHost inside RunCounts is the smallest change. The onFrame lambda captures by reference, and the host now lives on RunCounts' stack for the whole run, so the captures stay valid until the helper returns.

The edge case to think about is whether any caller depends on the host outliving the call. For example, it could inspect framesPresented afterwards, as some other test files do with their own hosts. In this file none do: every call site's check runs inside the frame loop. If a future timeline test needs the host after the run, it can get it back through the check or a different helper. I won't design for that now. Other test files are moving their own frame loops onto a shared kit::PlayShow helper at the same time. That work is separate, and this file keeps its own onFrame-based RunCounts.

The other edits are mechanical. I delete the `VirtualHost host;` line from EventTableSetsTheFieldsOfEachCount, HandOverTheirTexts, SecondSweepAndTheEnd, CountThirtyOneEndsEverythingWithASlowFlash, AJumpFromTwoToFourSkipsCountThree and OnlyTheNewestOfSeveralCountsIsApplied. I also drop the trailing `, host` argument from each call. The helper's comment about counts arriving one per frame from frame 0 at demo time 1000 ms still holds, because RunCounts still sets the host up exactly as before.

No new tests are needed. What matters is that the existing expectations keep passing unchanged. Count 28 should still give a sweep start of 1100. Count 31 should still end the sweep, dotCube and field at 1100. The {2, 4} jump should still leave handledSync at 4 and start dotCube at 1101. The {0, 6} run should still apply only the newest count, leaving handledSync at 6. Those tests pin down that the per-run host behaves identically to the one each test used to declare.